The private export panel opened by "Test esporta" is only a placeholder dialog with a label, so HTML/PDF page export can't actually be driven from the UI. The panel needs to become a real one. Grid cell text written into HTML tables must be properly escaped. The architecture test must keep the new publishing code free of Qt Widgets.

Today PaginaEstrazioni::TestEsporta builds an inline QDialog named "Formprivata", titled "Pannello Privato", with one label, and runs it through Dialoghi::EseguiModale. It does nothing useful. I'm replacing it with a proper TFormprivata widget under ui that takes m_stato, so it can reach the program state. The export logic itself goes into a separate publish folder rather than the widget, so it stays testable without a GUI. TabellaHTML also currently pastes g.testo verbatim into td cells. Text containing <, > or & would break the markup, so each cell now goes through an escaping helper. The helper returns a new string, so the const reference becomes a value.

Since publish is a new non-UI directory, the architecture test that scans folders for QtWidgets, QWidget, QDialog and similar includes has to list it. Otherwise a widget include could slip in unnoticed. The loop skips folders that don't exist, so adding the name is harmless even before the folder is populated. A test for TabellaHTML should check that <, > and & in a cell come out as entities.